Today, every time the four-sample lane filters are set up, their states are copied out of the filter objects. At the end of each run they are copied back and settled. The wow/flutter noise shaper, hiss generator and tone filter bank do this on every block, even when the states could simply stay in lanes from one run to the next. The lanes should be able to start from states the caller keeps. Lanes that only advance should not need every coefficient row. The lanes should also be able to settle non-finite states themselves, exactly as the filters do.

Right now the FourStepLanes constructor takes a LaneFilters and reads z1 and z2 from its rows. It also fills all 24 coefficient rows from the form. So the lane states always come from filter objects, and a caller that wants to keep states in lanes across blocks has no way to hand them in. Keeping them is the goal elsewhere: the wow/flutter modulator is moving its noise states into kept lanes, and the hiss generator and tone bank keep states between runs. I'll have the constructor take the two state quads directly. It will also take a starting row. I assume, going by the planned comment, that a lane which only advances uses just the rows from 12 on, so it can pass advanceRows and skip rows 0 to 11. Those rows stay unset, so a caller must never call step on such lanes. That needs checking at each call site.

Once states no longer go back through a filter's setState, the settling has to happen in the lanes. The new settle() works lane by lane. If z1 + z2 minus itself is not zero, the sum is inf or NaN, so both states in that lane are masked to 0. That should match settleStates, which also needs a check. Every existing caller that passes a LaneFilters has to be changed to pass the rows. A test should check that a lane driven to non-finite states restarts from 0 and that finite lanes are left exactly as they were. It should also check that output matches the per-sample filter across several blocks with kept states.